Every guarded copy, fill or piecewise read and write of caller memory goes through the kernel, even when the caller's buffer is a local variable on the calling thread's own stack. That memory is always mapped, so the round trip is wasted on the most common call shape. I want such buffers handled without a system call. A range past the stack's top, one that straddles the top, one below the calling frame, or one seen from a coroutine's or signal stack must still be refused, not taken as mapped. This must hold under the sanitizers too.

Today the guard routines (CopyIn, CopyOut, Fill, WriteOut, ReadIn) move caller memory through a pipe of the calling thread's own: write() reads the source, read() writes the destination, and a bad page comes back as EFAULT or a short count. That is correct for any pointer but costs a system call per access. Most callers pass a count or a short reply buffer that lives on their own stack, and that span, from the current frame up to the stack's top, cannot be unmapped while the frame is live. I am taking that span as known good and copying into or out of it directly.

The bounds come from the C library through pthread_getattr_np and pthread_attr_getstack, read once per thread into an initial-exec thread-local of plain data, so reaching it is cheap and needs no constructor. The span is [frame, high), where frame is an address in the guard routine's own frame. A range qualifies only if it lies wholly inside that span. If the frame is not between low and high, because the code is on a coroutine's, fibre's or signal stack, the span is empty and everything takes the guarded path. I prefer this to probing pages or trusting the whole reported stack: below the frame there may be a guard page, and the low end of a grown main stack is not necessarily mapped.

The sanitizers are a separate case. AddressSanitizer keeps locals on fake stacks and checks plain copies, so under ASan, TSan or MSan the fast path is off and the kernel does every access. The test has to pass either way, since the expectations are the same for both paths.

What the test must pin down is the boundary behaviour, and that needs a stack whose edges I control. I map one block laid out as no-access, coroutine stack, no-access, thread stack, no-access, and start a pthread on the thread stack with pthread_attr_setstack. I also make the thread's lowest page inaccessible, so that there is a hole below every frame that the fast path must not assume mapped. The C library puts the thread's static TLS at the top of a supplied stack, and ThreadSanitizer's is large, so under the sanitizers the stacks get many more pages. That same data is also why a read of the last four bytes below the top is expected to succeed.

On that thread I check that locals round-trip through CopyIn, CopyOut and Fill without touching neighbouring bytes, and that a two-piece WriteOut lands both pieces. Then come the failures. The page at the top itself must be refused, and so must a read straddling the top by two bytes, writes and fills at the top, and a read of the lowest page. For the piecewise routines the count matters: WriteOut with a good piece then one at the top reports 1, ReadIn reports 1 likewise, and a straddling first piece reports 0.

Finally, a ucontext coroutine runs on the lower stack via makecontext and swapcontext. From there the span to the thread's top crosses a no-access page, so the test confirms that its local still copies and that the coroutine stack's top is refused. ThreadSanitizer does not follow swapcontext, so under it I skip that part and fill in the expected results. The whole test is POSIX-only and is compiled out on Windows.